Every start-up of the data image is slow, and so is every list builder. Each start-up with the built-in factory values rebuilds the whole image from scratch: clearing it, filling it and clearing it again, every time. It also re-blanks the sheet line lists in full, about 2 MB for the larger one, even when almost nothing was written. I want start-up and list building to do only the work they need. The result must be byte for byte the same image, terminal records and blank sheet lists as now, whatever the state held before.

Today `InitDataImage` destroys and reconstructs the image and fills all terminal records. It then clears the data tables, applies the factory values, runs the requested copies, and clears the work areas and slot tables. It does all of this on every call, even though with the built-in values the outcome depends on the values alone. I'll build that outcome once per process, on first use, and copy it into the state. I'll pick the short road only when the span passed in is the built-in span itself, matching by data pointer and size. A caller's own table goes the full way even when its contents are equal. That also gives the test a reference: a vector copied from `BuiltInFactoryValues()` builds through the long path, and I compare it to the default call. The reset of `key_input`, the user information and the bridge state stays outside the cached part.

The sheet lists are the other cost. `Blank()` and `BlankFrom()` currently fill every line up to `Count`. I'll have each list keep a high-water mark. A non-const `operator[]` raises it, and `bytes()` sets it to the full count, because a file reader may change any line. `BlankFrom(first)` fills only up to the mark and then lowers it. The const `operator[]` must not raise it, so reading a list to check it stays cheap and honest.

The tests should pin both roads. The cached and the built images and terminals must be memcmp-equal after dirtying the state, and over two rounds, so that a second copy from the cache is checked too. Writes must be blanked wherever they come from: a normal line, the last line, and a raw byte deep inside the key sheet. `BlankFrom(15)` must keep line 10 and clear line 20, and a final `Blank()` must leave everything blank.